The cycle dialog's value edits change width as the values in them change. Every time the values are redisplayed, the edits are resized to fit whatever text they hold at that moment, so the form jumps around while the user works. The edits should instead have one stable width, wide enough for any number the definition can write, worked out for the screen the dialog opens on. Separately, when a step is chosen rather than "Nº de Muestras", the samples box should show the real number of positions that step gives. Today it is capped to the range allowed for a user-chosen count, so it can show a wrong number.

At the moment `MostrarValores` ends by calling `AjustarAnchoEdits`. That function takes the largest of `AnchoEdit` and `AnchoTextoCompleto` over every edit, and `AnchoTextoCompleto` measures the edit's current `text()`. So the two columns of edits grow or shrink whenever a value gets longer or shorter. The rest of the form keeps its width because of the `resto` calculation, but the dialog as a whole still changes size under the user. The root cause is that the width follows the present contents rather than the possible ones.

The number format is bounded: the definition writes numbers in the shortest general form with 15 significant digits (`RealATexto`). So I can measure the widest text that format can produce and set the width once. I will change `AnchoTextoCompleto` to take the text to measure as a parameter, keeping the same margin, caret and frame arithmetic, and add a helper that measures the worst cases. Those are a negative plain number with the most leading zeros before 15 digits ("-0.0000" followed by 15 digits), and a negative number with a 15-digit mantissa and a four-digit negative exponent. I build both for each digit from 0 to 9, because in a proportional font the digits need not be equally wide. Measuring against one edit is enough, since all the edits share the same font and style.

The call moves out of `MostrarValores`. It runs once in the constructor before the first `MostrarValores`, and again in `showEvent` before `adjustSize`. The showEvent call matters because the font metrics can differ on the screen the dialog actually opens on. It sits after the spontaneous-event check, so a window restored by the system is not resized. `AnchoEdit` stays the lower bound.

The second problem is in `ClickFuera`. When "Nº de Muestras" is not selected, the sample count is derived from `CalcularPasoCiclo().NumeroPosiciones`, but it goes through `SetNumeroMuestras`, which clamps to the spin edit's range. A fine step can give more positions than `MaximoMuestras`, so the box then shows the maximum instead of the true count. The derived count should be stored directly, floored at `MinimoMuestras` only, because the clamp applies to user choices and not to computed results. `SetPorMuestras(true)` must then bring the stored value back into range, since the user is taking ownership of the count.

The spin edit has to be able to display such a value too. QSpinBox clamps `setValue` to its maximum, so in `MostrarValores`, inside the existing `QSignalBlocker`, I set the maximum before setting the value. With `PorMuestras` the maximum is `MaximoMuestras`; otherwise it is the larger of `MaximoMuestras` and the stored count. The signal blocker is essential here. Without it, a valueChanged signal would feed the large value back through `SetNumeroMuestras` and clamp it again. When the user later switches to samples, the clamp in `SetPorMuestras` plus the restored maximum keep things consistent. It is probably worth checking whether anything else reads the spin edit's maximum and assumes it is fixed.

Tests should cover the following. The edit width is the same before and after `MostrarValores` with short and long values. A long 15-digit value with an exponent is fully visible. A step that yields more than `MaximoMuestras` positions shows the exact count in the spin edit. A step yielding fewer than `MinimoMuestras` positions shows the minimum. Selecting "Nº de Muestras" afterwards clamps the count to the range and restores the normal maximum.